A request for changes asked with fluxo=S still gets one whole answer only after the wait ends. Each batch of changes should instead reach the client as a chunk of a single answer, as it comes, while the wait lasts. This lets a follower that is caught up see changes without polling again. Where streaming cannot work, the request should still get a whole answer as it does today.

Today `changes()` works out whether the feed can answer `request.since` from memory and builds the work that calls `pollFeed`. After the admission and refusal checks, `pollFeed` always sets up a `FeedWait` and sends one whole body. A streamed request has to branch off before that. Streaming only makes sense for a follower whose cursor memory can serve. A missing `since`, or a cursor that has fallen behind memory, is answered whole from the history on a worker, and the follower can stream from its next request on. HTTP/1.0 has no chunked encoding. So in `changes()` I clear `request.streamed` in any of those cases, which keeps the old path as it is. In `pollFeed` I hand streamed requests to `startFeedStream` only after admission and refusals have been checked, so refusals are answered the same way.

Everything else lives in a new source file and the session's declarations: the `FeedStream` state, the per-poll tickets, the deadline that ends the answer, peer-gone detection and the memory budget for chunks, plus the `m_feedStream` member. Tests should check three things. First, fluxo=S over HTTP/1.1 with a cursor held in memory yields several chunks that end at the deadline. Second, HTTP/1.0, a missing `since`, or a cursor behind memory each yield a single whole answer. Third, a refused request is refused the same way whether or not it asks to stream.